The runner tests, and the studio code they exercise, use two naming styles at once. The sequence runner, the navigation walk and the sequence cache expose PascalCase methods such as RunFromStart, Stop, Pause, ProgramReset, Navigate and LoadAll, and sit next to lower-camel ones such as running(), setListenInterval and visible(). Some headers have CamelCase file names, the sequence object type carries the unclear name TESTIPANELI, and the test helpers live in two loose namespaces. I want one convention across these APIs, headers and test helpers, with every caller updated and no change in run behaviour.

Right now the run tests drive the runner through s.runner.RunFromStart(), Stop(), Pause(), ProgramReset() and ToggleSimulationMode(). They read the fake channel's printout through Printout() and fill the cache with cache.LoadAll(...). They walk nested sequences with nav.Navigate(...) after including "studio/runner/Navigation.h". Across these tests and the listen and navigation tests, s.runner.running(), s.runner.setListenInterval(...), nav.visible(), Navigation::sequenceOfLine, s.channel.commands() and the fixture's load, save, open and shown are already lower camel case. The sequence object is TESTIPANELI, and the helpers come from `using namespace runnertest` plus `seqtest::add`, `chain` and `connect`. Nothing is broken. The mix just makes every call site a guess about which style a given method uses.

The fix is to rename rather than wrap. I could keep the PascalCase methods as thin forwarding aliases. But every caller is in this tree: these tests, the listen and navigation tests, the load benchmark and the mirabo-run tool. So aliases would only keep both styles alive. I rename the methods to runFromStart, stop, pause, programReset, toggleSimulationMode, navigate, loadAll and printout. The navigation header gets a lowercase file name, and TESTIPANELI becomes SequenceObject at each place a test binds a reference from add(...). The test helpers move into mirabo::studio::test, so one using-directive covers Studio, and the using-declarations for add, chain and connect name it explicitly.

Lowering the method names can collide with data members. I expect the fake channel's `connected` flag to clash with a lower-camel connection query on the channel interface. That inference still needs a look at the channel classes. If it holds, the flag needs a different name, and `online` says the same thing without the clash. The Simulation and refusal tests, and the Listen test, then set s.channel.online instead. The parameter struct's own `connected` field can stay, since it belongs to the test case and not to the channel.

I am not touching the state fields and object fields in this pass. CurrentIndex, StopFlag, PausedFlag, CallStack, SHAPE_, SCRIPT_EXEC_, GIVEN_COMMAND_ and the others keep their names. Renaming them would spread into the script bridge and the file format code. This change stays limited to the callable API, the header names, the object type and the test namespace. The include list gets reordered so event_wait.h comes before navigation.h once the case changes. Another thing to watch: connect is also a QObject function name. The explicit using-declaration of mirabo::studio::test::connect keeps the unqualified calls in the Exits and Walk tests resolving to the helper.

Other files move with this. The listen test and the navigation test need the same namespace and method updates. The load benchmark switches from TSeqLoader in TSeqLoader.h to SequenceCache from sequence_cache.h. Its printed labels and comment should say loadAll to match. The mirabo-run tool's RunUi has to use the new object type too. It is already being reworked around a session, so its reference to the object list turns into a pointer that is set once the session exists, and it must be checked for null before use.

For verification, the test bodies keep every expectation exactly as it is. That includes the sent command lists, the end indices, the status texts, the error messages and the navigation lines. Building the suite proves that no old name survives. Passing it unchanged proves the renames did not alter a single run. I will not add new assertions, because a new expectation would blur whether a failure comes from a rename or from behaviour.